A theme that sets no dot radius or number size gets fixed defaults of 6 and 18 for every picture, whatever its dot count. The atelier, meanwhile, sizes dots by how many a picture has. A picture without its own sizes should fall back to the theme's values when given, and otherwise to the atelier's size for its number of dots. This keeps the rendered pages in step with what children see in the game.

At present ThemeRecipe carries plain doubles, dotRadius = 6 and labelSize = 18. ParseTheme overwrites them with NumberOr, and PlaceLabels takes recipe.dotRadius.value_or(theme.dotRadius). A page of few dots therefore gets 6 and 18, not the 9 and 26 that DotSizeFor gives the youngest. DotSizeFor now also steps down through intermediate counts. To tell "the theme said 6" apart from "nobody said anything", I am making both theme fields std::optional. I am also adding one resolver, SizeOf(theme, picture), declared beside RenderPicture, so the renderer and the tests all share the same precedence: picture, then theme, then DotSizeFor on the point count. I keep the radius and label size resolved together, since each may fall back on its own.

Parsing for themes and pictures becomes one helper that only sets a value when the key is present. Its fallback becomes an unused 0, because absent keys are never read, and the bounds of 1–50 and 6–200 stay. Every other reader of theme.dotRadius or theme.labelSize probably needs to go through SizeOf now. Tests should check all three levels of precedence and a count on each step boundary.